Every GPU DFT backend defines its own copy of the same commit-failure policy: the record keeps its backend when a commit fails, the block is destroyed when init throws, and exceptions are not turned into status codes. Each backend also carries its own comment about it. These copies can quietly drift apart. The default 1D backend should use one shared, named definition of this behaviour, and so should the others, with no change in how commits fail.

In the default_1d namespace, an anonymous-namespace `failing_commit` constant of type `commit_policy` is built with clear_backend_on_failure false, destroy_when_init_throws true and exceptions_become_status false. It is then passed to QEZ_DEFINE_BACKEND_POLICY along with acceptance, workspace creation, bkd_destroy, the two compute functions and data_arrays. The large_1d, pretw_slm and four_factor_colbatch backends each declare an identical constant. I'd rather have one named policy in a core header, commit_policies.hpp, called keep_backend_destroy_when_thrown, that each backend includes.

The change here is small. I include the new header, delete the local constant and its comment, and pass the shared name as the macro's first argument. The other macro arguments stay exactly as they are, and I only re-wrap them. The shared definition has to use the same three flag values, or failure behaviour changes without anyone noticing. A test should pin that down directly: check the three fields of the shared policy. It should also check that a default_1d commit whose init throws still destroys the block and keeps the backend on the record.